Each companion editor window is described in two places. The base window gets its object name, placement section and preview caption from a small names struct. The window title is set by hand in each constructor, and the preview style comes from a virtual override. This makes an editor's identity hard to read in one place. We want all of one editor's fixed details declared together when it is constructed, with each window looking and behaving as it does now.

Right now CompanionWindow takes a CompanionNames holding objectName, placementSection and previewCaption. Subclasses such as frmMolecule and frmUserDefIFS call setWindowTitle with a fixed string in their constructors. They also override the virtual PreviewStyle() to return kStyleMolecule or kStyleUserIfs. StartPreview calls PreviewStyle() and, when it has a value, writes it into the scratch type's galStyle. Both the title and the style are constant per class and depend on no state. So a virtual hook and a scattered setWindowTitle are more machinery than these facts need.

I'll rename the struct to CompanionTraits and add a title string_view and an optional previewStyle. Then I'll drop the virtual and have StartPreview read traits_.previewStyle. frmLevels builds its title from the edited type through LevelsCaption, so a fixed title can't serve it. The rule is that an empty title means the base constructor leaves the title alone and the subclass sets its own. That is why the base only calls setWindowTitle when the title is non-empty. frmLevels passes an empty title and std::nullopt. The molecule and IFS editors pass their literal titles and their styles through ThemedEditor, which probably forwards the struct and still needs checking. Every other CompanionWindow subclass also has to move to the five-field initializer, and any remaining PreviewStyle override must be removed so it isn't left as dead code. A test should pin down three things: each window's title, the style forced during preview for the molecule and IFS editors, and that the Levels caption stays the one built from the type.